When a read error hits partway through a text trace file (for example an I/O error on a failing disk or network share), the reader throws away everything it already read and reports only "Invalid input file", the same message a missing file gets. The whole lines read before the failure should be kept and converted, and the failure's cause should be reported separately from "cannot open". There should also be a way to simulate read failures in tests, so this path can be checked without real faulty hardware.

Today bReadTextFile returns a bool and fills a string `error`. In the read loop, InputFile::Read throws std::system_error on any errno other than EINTR. The catch for std::system_error calls finish(true), stores the message and returns false, so every block already parsed is lost. The caller cannot tell an open failure from a mid-file failure and logs "Invalid input file" in both cases.

I'll have the reading return a small result: whether the file opened, plus the system's text of the failure that ended the reading. Read will record the message and return 0 instead of throwing, so the loop ends like it does at end of file. The difference is the cut: at a clean end the whole buffer is kept, but after a failure the cut goes to 0 so the partial line is dropped. A line cut by the failure must not be parsed as if it were complete. The std::system_error catch then goes away. Aborts keep their current behaviour. To make failures testable I'll accept an optional std::function in place of ::read, defaulting to ::read when it is empty. That needs <functional> and <sys/types.h> for ssize_t.

The converter has to pass its read call through. It still fails when the file did not open. On a failure with no blocks it should log a read error and stop; with some blocks it should warn and carry on. Tests should inject a read that fails after N bytes, for several block sizes and thread counts. They should check that exactly the whole lines before the failure survive and that the cause text is reported. The existing tests also need updating to the new signature.